The sources don't follow one formatting style. Some lines run well past the project's column limit, for example the DC font selection in `TextSize`, the button width calculation in `LayOut`, and the `MoveWindow` call for the buttons. Other calls are wrapped by hand in ways that differ from file to file, and short functions are sometimes on one line and sometimes not. I want the message dialog code and the UI test helpers and tests reformatted to the project's formatter settings, with no change in behaviour, so that a formatting check passes cleanly and later diffs show only real changes.

The message dialog code builds a dialog template in memory, measures the text and the buttons, lays them out, and runs the dialog with `DialogBoxIndirectParamW`. It works, but the layout of the source is uneven. In `TextSize`, the `SelectObject` call with the `WM_GETFONT` cast is one long line. In `WindowText`, the `resize` call runs past the limit. In `LayOut`, the `GetDlgItem` lookup, the `std::max<int>` width calculation and the `clientWidth` expression all overflow. In the same function, the button `MoveWindow` call is broken at an arbitrary point. Meanwhile `RunOwnMessageDialog` and the `defaultId` initialisation are wrapped in a different style. The test helpers and tests have the same mix of styles.

The cause is simply that formatting has been done by hand and nothing enforces it. Fixing the worst lines by hand would leave the inconsistency in place, and it would come back with the next edit. So I'd rather run the configured formatter over every affected file and accept its output as it is. That makes each file a fixed point of the tool, so a check can later confirm that nothing drifted.

What the formatter does here follows from its settings. Lines are kept within 100 columns. When a call's arguments no longer fit on one line but do fit after the opening parenthesis, they break and align under it, as in the reflowed `DialogBoxIndirectParamW` call. Otherwise the whole argument list moves to the next line with a continuation indent. Trailing comments on consecutive lines are aligned, which is why the "extended style" comment gains padding to match the loop comment below it. In the test files, single-statement functions such as `At`, `PrintTo`, `FindDialog`, `AnswerPending` and the `THeldKeys` destructor get full bodies. Single-line `case` labels in the answer switch are split onto separate lines, and the `INSTANTIATE_TEST_SUITE_P` call is realigned.

The main risk is include ordering. Several test files include `<windows.h>` and then `<commdlg.h>`, `<dlgs.h>` or `<shlobj.h>`. Those headers depend on `windows.h` coming first. If the formatter sorts includes alphabetically within a block, it would move `commdlg.h` ahead of `windows.h` and break the build. I'll put a blank line after `<windows.h>` so it forms its own block and stays first. I should also look for any other files with the same pattern before I trust a whole-tree run.

Apart from that, the changes must only touch whitespace and line breaks. I'll read the reflowed expressions to make sure no token moved. The places to check are the `static_cast<std::size_t>(i)` uses in `LayOut`, the `DefaultButtonIndex` argument, and the Japanese string vector in the board window test, whose contents must stay identical. Comments such as "the focus is set" and "laid out later" must stay with their statements. The `WindowText` helper exists in both the dialog code and the test helpers, and after this both copies end up formatted the same way.

No new behaviour needs a test. The existing suites should pass unchanged: the confirmation dialog cases for both the task dialog and our own dialog, the board window menu test and the keyboard menu cases. The check that matters is that the formatter, run again over these files, reports no changes, and that the project still builds with the include order intact.